Admitting a new connection walks every stream to count logged-in users and connections from the same address, so admission slows as the stream table grows. Admission should take the same time however many streams exist, with the per-address limit and highwater count still exact.

Right now Admit loops from FirstStreamIndex to StreamMax. It counts connected streams that are kLoggedIn and refuses the request once connections from the same address exceed kMostPerAddress. FirstClosedStream also scans linearly. My plan is for StreamTable to keep running counts, which means every write to a stream's state or address_number has to go through the table. So in this dispatch file, the kLoginSent assignment on code 7 and the kLoggedIn assignment in ConfirmLogin both become table_.SetState(s, ...). ConfirmLogin still holds the Stream reference for its timer and row work, but the state itself goes through the table.

Any direct write I miss leaves the counts stale. The kLoggedIn transition here matters most, because it feeds the highwater figure. I need to sweep every other assignment as well, in admission, login steps, refusal, connect-out and close. A test build should assert CountsAgree against a full walk, and tests should pin down logins, refusals, closes and the per-address refusal threshold.